The command-line tool can print file info, convert a file, and render one file as a PNG waterfall. It cannot yet combine several survey files into one georeferenced picture. I want a mosaic command: give it some input files and then an output path ending in .tif. It should write one GeoTIFF that covers all the inputs and print a short report when it is done. Bad targets should fail before any slow reading starts. That means a wrong extension, an output path that is also one of the inputs, or a folder that cannot be written.

Today main parses the command line and builds a ProgressMeter labelled "kbfile: reading " plus the first file. It then dispatches on Info, Convert and Render. Render goes through runRender. Before anything else, checkPngTarget refuses a name without a .png extension and then checks with access(W_OK) that the parent folder, or "." when there is none, is writable. The comment explains the reason: the picture is written only at the end, so a bad target should be caught early. A mosaic has the same shape of problem, only worse, because it reads several files before writing.

I'll split the writable-folder test out of checkPngTarget into checkFolder. That way the PNG path and a new checkMosaicTarget can share it without copying it. The mosaic check refuses a name without a .tif extension using hasTiffExtension, which probably needs a look to confirm it lives beside hasPngExtension. The check also refuses an output that is the same file as any input. For that I use std::filesystem::equivalent with an error_code. If the output doesn't exist yet, equivalent reports false through ec instead of throwing, and that is the case I expect most often. Comparing path strings would miss relative-versus-absolute spellings of the same file.

runMosaic takes every file but the last as input and the last as output. The parser has to guarantee at least two files for Command::Mosaic, and it should fill cl.mosaic. Both probably still need checking. The mosaic is built by makeMosaic with a GeoTiffWriter and progressTo(meter). Failures go through fail. On success I clear the meter before printing formatMosaicReport to stdout, so the report doesn't land on a half-drawn progress line. The meter label can't name a single input any more, so for Mosaic it becomes "kbfile: making the mosaic". The other commands keep the old label.

Elsewhere, TrackPlacer gains an optional starting UtmZone. Later files then fall into the zone the first file chose, so the mosaic stays in one grid. The cell size is snapped with roundResolution and coarserResolution to 1, 2, 2.5 and 5 times a power of ten, from 1 cm to 500 m. The benchmark picks up a 20 m case. Those pieces belong to the mosaic library. This file only wires them in.

Tests should pin down these cases:
- A target ending in .png, or with no extension, is refused with "unknown extension (expected .tif)".
- An output that names an existing input, including through a different relative path, gives "is also an input file".
- An unwritable folder fails before any input is opened.
- A successful run exits with kExitOk and prints the report on stdout.
- The existing PNG render checks still reject bad extensions and unwritable folders exactly as before.